Bill windows and bill printing take their bill kind from the shared application state's BillMode string, so one window's mode can leak into another and the print layout has to read global state to know what it is printing. Each bill window should get its kind when it opens, and each print should carry its own bill number, title, form and settings. The bill store tests should then cover only the store, with the pure totals arithmetic checked apart from it.

Today the main window sets state.BillMode before opening a bill window. BillPrintLayout keeps a reference to AppState and reads state.BillMode and state.PrintContext for the bill number, title, form and logo flag. It also has its own isServiceBill and isStockInBill helpers that compare the mode against "1" to "4", duplicating what BillKind already knows. The real problem is that the kind is global: whichever command ran last decides what the next window or printout thinks it is.

I am moving the kind into the call itself. The main window gets a bill-window registration whose factory receives a BillKind. Print layouts take a job carrying the kind, bill number, doc title, bill form and settings, so setCaptionsByKind can use kind.known() and kind.isSale(), and printedForm takes a BillKind. I am not adding another global field, because that would keep the coupling in place. The main-window tests then record the kind each factory was called with, not BillMode. A window opened without a kind reports 0, and a busy or disallowed command opens nothing. The level check at window open also has to handle a bill window with no kind, which nobody may open.

In this file, the totals and lineTotal cases come out of BillStoreTest along with the billtotals include. They test computeTotals arithmetic, not the store, and belong next to the totals code. I need to make sure they still run there. That includes the lump-sum discount, VAT per line ignoring the discount, a zero-rate line, hasLines being false for no lines, and lineTotal(3, 100, 10) giving 270. The satang rounding cases leaving the reports test need the same check. The stock-check tests stay where they are.